When a command runs out of time while the modem is sending a source table, the modem keeps sending it and answers nothing until it ends. A later command then reports only that no modem answered. That command should wait for the table to finish within its own timeout. If the table still doesn't end, it should say so plainly and suggest trying again later or with a longer --timeout.

Today ModemSearch::find() tries the held rate. If nothing answers, it scans the other rates, and that scan writes queries into a line that is still carrying the old table. The result is a generic "No modem answered" timeout. The clue is already there: while tryHeldRate() fails, the serial BytesRead() count climbs by at least about half of kIdentifyReadLimit. So I record BytesRead before the try. If the try fails and many bytes came in, I peek at one read through StatusQueries::hearsSourceTable(), looking for STR;, CAS; or NET; records. If that matches, I report status text and keep reading, without writing, until the records stop or the checkpoint hook ends the wait. Then I ask at the held rate again rather than scanning.

ModemSearch needs a kTableStillComingText constant and an m_TableHeard flag exposed through tableHeard(). With those, Modem::find() can give a specific timeout message naming the port and the --timeout, unless the user interrupted. I also need the CAS;/NET; tokens in the protocol constants. The test should, for each of two timeouts, run a command that times out mid-table, then run "status". With a long timeout it must succeed. With a short one it must report "still sending a source table". Both runs must show the waiting status line.